The photo search options struct is still called TPhotoSearchOptions. The neighbouring types in the same header, PhotoSearchMode and PhotoChoice, carry no T prefix, so it sticks out. It should be renamed PhotoSearchOptions everywhere it is used so the public search API reads consistently. Callers will write the new name.

In the header, PhotoSearchMode and PhotoChoice sit next to the options struct, yet the struct keeps a T prefix. Every caller that fills in Mode, Threads or Tables has to spell that odd name. I rename the struct in place and keep its members and defaults exactly as they are. I don't leave a using-alias under the old name. All uses are inside this project, and an alias would just keep both spellings alive.

The rename has to reach every mention in one go, or the build breaks. That means the SearchPhotoSamples declaration with its defaulted argument, and its definition. It also means SearchPhotoLib, both in its declaration and where it is defined, the Search member of PhotoMosaicParams, the benchmark helper, and the tests that build ref, fast and one option objects. Behaviour doesn't change, so no new test is needed. The existing tests that compare the Fast mode with the Reference mode across thread counts should still compile and pass once their option objects use the new name. I'll still search the project for any leftover TPhotoSearchOptions.